A new command-line FTP tool needs a verbose mode that prints the client–server dialogue to stderr, like the GUI session log. A PASS command must never reveal the password there. Today the password masking lives only in the GUI's session log and works on Qt strings, so the tool cannot reuse it and would print secrets.

Right now TSessionLog::LogSent turns the raw bytes into a QString and passes them through MaskSentData, a free QString function declared in the session log header. It uses a case-insensitive, multiline QRegularExpression that keeps the leading "PASS" and replaces any argument with " ****". It leaves lookalikes such as "PASSWORD x" alone. The command-line tool has no Qt and gets std::string data from TIdLogEvent's OnSent. So the masking has to move into the ftp layer as a std::string function, and both callers share it. Copying the regex into the tool would give two rules that can drift apart.

In LogSent I mask the std::string first and then convert the result with QString::fromUtf8, so invalid bytes are handled as before. I drop the QString version, its declaration, and the test call that used it. The new function must keep the same rules: match per line at line start after optional blanks, any case, exact word PASS, and a bare "PASS" still shows as "PASS ****". Tests should pin down "PASSWORD x" passing through unchanged, mixed case, and multi-line chunks. The tool's verbose test should check that "<< PASS ****" appears and "secret" never does.